The scan handler and the presence code swallow out-of-memory failures in scattered local try/catch blocks. A failed allocation then silently drops a scan's presence bookkeeping, or part of it, and the program carries on as if nothing went wrong. These local catches should go. Allocation failure in this path should no longer be quietly absorbed mid-scan, so presence counting is never left half-updated without anyone knowing.

In `SensorRun`'s scan completion, filling `answered` from `answer->results` and calling `tracker.OnScan` sit inside a try that catches `std::bad_alloc` and does nothing with it. After such a catch the tracker may have counted only part of the scan. Then `publisher.OnScan(events)` and `cycle.OnScanDone` run on regardless, and `events` may be empty or half-filled. The same pattern shows up in `PresenceMonitor::OnScanMerged`, `DeviceTable`'s `leHeard_` pushes and `LeNewRecords`, and `HistoryLog`. The tracker header already admits that a scan "may be partly counted" after running out of memory.

I'm removing the catch here rather than trying to report or roll back at each site, because partial recovery is exactly what corrupts state. The rest of the edit follows from that. `OnScan` and `LeNewRecords` become `void`, since their false-on-OOM results go away, and the `<new>` includes can be dropped where nothing else needs them. Callers of those functions probably still need a look for checks on the old return values. A test should pin that a normal scan still clamps `count` to between 0 and `kScanSlots` and that it produces the same events as before.